Drawing the heat map over a large corpus is far too slow. Each lookup the picture needs per cell (the cell's row, the fastest row for a benchmark, the baseline row, the ratio and grey flag, and the column geometric mean) scans every row of the model. A picture with thousands of cells over thousands of rows becomes quadratic. The drawing should get these answers from something built once per picture. The answers must stay exactly the same as the model's, including case-folded text matching, missing texts, zero values, ties and baselines that match nothing, so the picture itself does not change.

Today HeatMap answers cell, fastest, baseOf, ratio and geomean by walking every row each time it is asked. The heat-map drawing asks once or more per cell, so the cost grows with rows times cells. That is fine for the small fixtures but not for a real corpus. The fix I want belongs to the drawing side: a HeatMapLookup, declared next to the draw entry point, that builds an index once over the map's rows and answers the same five questions. It stays valid only while the map and its rows are unchanged.

I leave HeatMap's own scans in place and do not rewrite them. They are simple and already tested, and they give me a reference implementation to check the index against. The index matches texts the way BHelp::same does: folded A–Z, up to the first NUL, with a missing text matching nothing. So I key hash maps on borrowed pointer-and-length texts with folded hashing and equality. This avoids allocating lowered copies. A cell's key is bench, series and setting, and try_emplace keeps the first row so it matches find()'s first-match behaviour. For each benchmark, fastest keeps the smallest positive value and keeps the earlier row when two values are equal. Rows without a bench, series or setting must not enter the cell table.

The risk is small disagreements, so the test has to compare the lookup against the model on every answer. I'm writing a helper, expectLookupMatchesModel, that builds a lookup and, for every bench i and column j, checks cell, baseOf, fastest, and ratio's return value, ratio and grey flag. It then checks geomean for every column. The outputs start at sentinel values (-1, true) so that an answer left unwritten on either side still has to match the other side.

The fixture needs the awkward cases. Case variants such as "fib"/"FIB" and "quorl"/"QUORL" cover folding. Two machines measure fib/quorl, so settings carry the machine. One cell is missing, and sieve has a zero best and mean. Cpu A's gcc ties with Cpu B's quorl at 80, which tests the tie rule for fastest. Spreads in stddev exercise the grey rule, and matrix_mul_f32 at 5 is an outlier. I run this under four baselines: none, "quorl", "C++ (clang)" and "nobody", the last matching no column. Each one gets a SCOPED_TRACE and an assertion that there are more than three columns, so the loops actually cover something. A default-constructed HeatMap checks that the lookup copes with null lists.

Finally, the existing every-sample sweep already rebuilds each sample file in each mode. I add the same comparison there for the heat-map mode (mode 2) at one width, 800, so real data is covered too without repeating it at every width.